The editor models for clients, animals and the waiting list each carry their own copy of the same form bookkeeping. Each keeps its own text fields with setText/editText, its own modified and loading flags with their signals, and in some cases its own focus tracking. The copies are starting to drift apart. I want that shared behaviour defined once, with every editor keeping its current observable behaviour, so that a fix lands in all of them at the same time.

Today ClientModel derives straight from QObject. It stores m_texts, m_modified and m_loading itself. setText emits fieldChanged only when the value actually changes, editText sets the text and then calls setModified, and setModified and setLoading emit modifiedChanged and loadingChanged only on a transition. AnimalModel and AttenteModel repeat almost the same code, with small twists: which edits count as modifying, what runs after a write, and focus handling. I plan to move all of this into a templated EditorForm base. It is parameterised on a small QObject class that holds the Field enum and the fieldChanged signal, because a class template cannot declare Qt signals itself. Each model then overrides hooks such as editModifies, textWritten, focusChanged and formatsInPlace instead of rewriting setText.

For ClientModel I split the Field enum and fieldChanged out into ClientFields, which derives from EditorFormSignals. The constructor now initialises EditorForm. The local setText, editText, setModified and setLoading go away, and so do the m_texts, m_modified and m_loading members. Every edit still marks the client as modified, so the default hook should be enough here. save() now reads isModified() instead of m_modified. The signal's type changes from ClientModel::Field to ClientFields::Field, so I still need to check the connections on the page and the Q_ENUM registration. Tests should confirm four things: fieldChanged is not emitted when the value is unchanged, editText sets modified while setText does not, modifiedChanged fires only on a transition, and saving an unmodified form still requests "cancel".